During playback of a recording, the block-to-block state of the analysis is never set aside and then restored. This covers the running averages and the results kept from earlier measurements. Once playback ends, the user's live analysis continues from the playback's state instead of its own. The live analysis state should survive a playback unchanged, the same way the impedance meter's state already does.

Today the settings layer keeps per-part saved state in TLayerState: tables, options and the impedance meter. LayOver captures each part the first time it is laid. EndSettingsLayer restores it. For the impedance meter it calls RestoreImpedanceState, and it runs ResetParamTables and the RecomputeAfterSettings service only when some part other than LaysImpedanceMeter was laid. Playback is about to put recorded analysis carry into force and move it forward block by block. The user's live carry therefore needs the same treatment: a new LaysAnalysis part, a TAnalysisCarry member filled from AnalysisCarryInForce() when the part is freshly laid, and RestoreAnalysisCarry on end.

I'll give the restore the saved value through std::exchange, so the layer doesn't keep a possibly large copy once it is used. Like the impedance meter, this part alone shouldn't trigger the table reset and recompute, so the mask leaves out both parts. The playback reader will then lay both parts each step.

A test should check that after a playback layer ends, the live carry equals what was in force before it began. It should also check that laying only analysis and impedance doesn't reset the parameter tables.